In the syntax-tree window, the colouring of the expression pane leaves a one-character selection behind. A user who tabs into that pane sees a highlighted character that means nothing. After a display, a click on an item, or either view switch, the pane should show no selection.

ColorByMask and ColorByPositions colour m_richExpr one character at a time. Each step calls SetSel(i, i + 1) and then SetSelectionCharFormat. When the loop ends, the selection stays on the last character handled. The control is read-only, but it can still take focus with Tab, and then that stray selection shows up as a highlight. The fix is to collapse the selection with SetSel(0, 0) at the end of each colouring routine. I could instead store and restore a selection, but there is nothing meaningful to restore. Applying formats through the selection is how these routines work, so I keep that and only clean up after it.

The same problem exists in the generated pane's loop in DisplayExpression, and in WriteDetermReport on m_richResult, so the generated pane gets the same collapse and m_richResult is cleared with SetSel(-1, -1). A test should use Tab to reach each pane after a display, an item click, and both view switches, and check that it shows no selected character.